Two of the editor benchmarks each carry their own private copy of the same helpers. One is a Prompter that answers dialogs the way a user would and records their texts. One copies the build's program folder into a temporary directory. One counts the pages of an exported PDF. The copies are identical today, but any fix to one must be repeated by hand in the other, and they will drift. The benchmarks should share one version of these helpers in the common bench code and behave exactly as they do now.

Right now this benchmark defines three helpers in its anonymous namespace. Respuestas is a Prompter that appends every message text to `textos`, returns No whenever No is among the buttons, and otherwise returns the first of Ok, Yes, Cancel that is offered, falling back to Ok. Its `fileName` returns the preset `fichero`. `copiarCarpeta` walks the data, docs, help and Webs subfolders of ASTREVIA_PROGRAM_DIR. It skips `generalbien.mdb` and anything ending in `.lock`, and copies the rest into the destination with relative paths kept. It returns false on the first failed copy. `paginasDelPdf` reads the file as Latin-1 and counts matches of "/Type /Page" not followed by "s", returning 0 if the file cannot be opened. The other editor benchmark has the very same three pieces, character for character apart from comments.

The need is duplication, not a bug. Two identical copies of prompt-answering and folder-copying logic will drift as soon as someone tweaks the skip list or the button policy in one place. Both benchmarks already pull from `bench/common` (DatosComunicacion, MemoriaProceso, and in this file Accesibilidad). So the natural home is a new shared header there, VentanasBench.h, with everything under the `bench` namespace to match `bench::Tamanyo`.

One choice is how `copiarCarpeta` learns the source folder. Today it bakes in the ASTREVIA_PROGRAM_DIR macro. Inside a shared header I'd rather not depend on a macro that may only be defined for particular targets. So the shared version takes the origin as a first parameter, and each caller passes `QStringLiteral(ASTREVIA_PROGRAM_DIR)` itself. The destination stays the second argument, the QTemporaryDir path. I keep Respuestas as a class with public `fichero` and `textos` members so existing uses need no changes. I also keep `paginasDelPdf` returning int with the same regex, so a Medida's `paginasPdf` and the other file's `r.pdf` mean what they did.

Edge cases to preserve are exact. Respuestas must still prefer No over every other button, since the benchmark relies on declining to keep changes when the editor closes. The order Ok, Yes, Cancel must stay. The copy must still skip `generalbien.mdb` by file name, skip `.lock` files by suffix, and create parent directories before copying. A missing PDF must still count as 0 pages, not as an error.

Beyond the new header, and probably a source file with its build entry, the callers change. In this file `Observador` holds a `bench::Respuestas &` and takes one in its constructor. The PDF step calls `bench::paginasDelPdf`, and `medir` calls `bench::copiarCarpeta` and installs a `bench::Respuestas`. The other benchmark gets the same substitutions. Includes such as QDirIterator or QRegularExpression that only served the removed helpers may now be unused in these files, which is worth a look. I'll also check that the shared header doesn't collide with anything else in the `bench` namespace.

A test should cover the behaviour that moved. Respuestas gets a button mask containing No and returns No. Given Yes and Cancel it returns Yes. Given none of the known buttons it returns Ok, and each text ends up in `textos`. `copiarCarpeta` runs against a small fixture tree with a `generalbien.mdb` and a `.lock` file, and the test checks that both are absent from the copy and the rest are present at the same relative paths. `paginasDelPdf` returns the right count on a tiny PDF whose `/Pages` node must not be counted, and 0 for a path that doesn't exist.